The main dialog's tick runs every 100 ms on a plain timer, even when nothing is due and nothing visible needs to change. It keeps waking the app for no reason. It also handles a clock change or a resume from sleep poorly. The tick should wake only when an alarm, reminder, work window or the shown clock can change. After the clock is set or the machine resumes, it should catch up at once. At startup it should fire alarms missed while the program was not running.

Today the constructor creates mainTimer as a QTimer, connects timeout to updateMainTimer and starts it at 100 ms. Polling like that only catches due alarms by checking often. It burns wakeups, and a monotonic interval timer knows nothing about wall-clock jumps. I'm replacing mainTimer with a WallTimer that updateMainTimer arms for the next moment anything can change. The header gains nextMainWake, armMainTimer and tickSoon for this. The dialog's constructor then has three jobs. It builds the WallTimer. It connects a ClockWatch's changed signal to wallclock::clockChanged, so that setting the clock or resuming wakes every wall-clock timer, the main tick included. It calls tickSoon once after the work timers have finished initializing, so missed alarms fire and the work windows settle as soon as the event loop runs. I'd rather not call updateMainTimer directly there, because the constructor hasn't finished.

Since the tick no longer polls, anything that moves a deadline must call tickSoon. That includes settingsChanged, which I connect here, plus changes elsewhere: adopting an alarm, an alarm's momentChanged, the next-alarm line, and the clock widget showing. Tests should pin a few things. A due alarm fires when its moment arrives, not one poll late. A clock jump or a resume re-arms the tick. An alarm missed before startup fires on the first tick. Tests that stop mainTimer and call updateMainTimer directly must still work.